Directory-relative creation of a uniquely named file has its whole name-picking loop built into one place. The new support for files created without a name also has to give such a file a unique temporary name, and that needs the same rules: a template ending in six placeholder characters, retrying when a name is taken, stopping after a few other errors, and leaving a sensible errno. Writing that logic twice would let the two copies drift apart. The goal is one shared way of trying unique names, with file creation behaving exactly as it does now.

Today CreateUniqueFileIn does everything itself. It checks that the leaf ends in "XXXXXX" and sets EINVAL if it does not. It seeds a thread_local splitmix64 state once from the clock, the pid and a stack address, and fills the six characters from kUniqueNameAlphabet. It then tries an O_CREAT|O_EXCL open through OpenAt, up to kUniqueMaxAttempts times. EEXIST makes it try again, and any other error counts toward kUniqueMaxOtherErrors. When it gives up and errno is still zero, it sets EEXIST. Nothing in that loop is specific to opening a file except the one OpenAt call.

The unnamed-file path needs the same loop with a different action. Where an empty unnamed file is given a unique temporary name so the link method can be learned, the "try this name" step is a link rather than an open. So I am moving the loop into a posix helper, TryUniqueNames. It takes the template by reference, the cap on non-EEXIST failures, and a callable that receives a candidate name and returns whether that name was claimed. CreateUniqueFileIn becomes a thin wrapper. Its lambda does the OpenAt with the same flags and the 0600 mode, stores the descriptor, and reports success. The wrapper returns the descriptor only when the helper reports success. I prefer this to exposing a bare name generator, because callers would then each rebuild the retry and errno handling, and that handling is the part that must not drift.

There are some edge cases to watch. The helper depends on errno after a failed attempt, so the callable must not disturb errno once the OpenAt fails; here it simply returns. The caller still expects the leaf to hold the name that was actually created, so the helper has to write each candidate into the passed string. The EINVAL check and the final EEXIST fallback have to move with the loop. I am dropping the UniqueFile.h include, but kUniqueMaxOtherErrors is still used here, so I need to confirm it can be reached through the new header or another include.

Tests should pin down the following. A template without the placeholder fails with EINVAL. A collision is retried and the returned leaf names the file that was created. Repeated non-EEXIST errors stop after the cap with that errno kept. Running out of attempts leaves EEXIST. Existing tests of named temporary files should keep passing unchanged.